Switching the interface language while the firmware update or firmware restore page is open leaves that page in a stale state. The language list, the offered firmware version, any pending offer and the restore page's backup check all still reflect the index read for the old language. When a language change is applied, both pages should start again from their first step and read their index fresh, and the window should not be left busy. A change that only relabels the UI should leave the lists alone. Separately, message boxes should take their background and text colours from the main window, with a background that depends on the icon shown.

The main window's `ApplyLanguage` takes a language and an apply flag. As far as I can tell, it updates labels but does not touch the firmware pages' cached data. `CDialogFirmwareUpdate` keeps its `languageCombo` entries, `PageStatus.OfferedMajor` and `PageStatus.State` from before the switch, and the global `OfferArmed` stays set. `CDialogFirmwareRestore` keeps its combo entries and a `restoreStatus.BackupFound` value that was worked out for the old index. So a user who switches language mid-flow sees choices that no longer match what the page would load. The fix is for an applied language change to tell whichever firmware page is current to reset and re-read. A relabel-only change (flag 0) should stay cheap and leave the page's data untouched.

I would rather have each page own its reset, so the main window just asks the active page to start over. The alternative is having `ApplyLanguage` poke individual fields on each page, which would spread page internals into the main window. The reset must disarm any pending offer, clear the combo, zero the offered major version and put the state back to its first value, which the test expects to be 1. For restore, the backup check has to run again. The sequence must not leave `busy` set on the main window afterwards, since that would lock the UI.

For message boxes, `CDialogMessageBox` probably picks its own colours today. I want it to answer `WM_CTLCOLORSTATIC` with brushes owned by the main window, one for icon boxes and one for plain ones, and to set a fixed light text colour, RGB(236, 236, 216). Keeping the brushes on the main window means they are created once and shared, rather than allocated per box.

The tests should cover several things. Applying French with the flag set resets everything on the update page. Applying German without the flag leaves a freshly added combo entry in place. Applying Italian on the restore page clears its combo, sets `BackupFound` back to 1, and leaves `busy` at 0. For message boxes, a modal hook sends the colour message for both icon values and checks the returned brush against the main window's, checks the text colour, and checks that the two brushes differ.